With fractional display scaling, a region selected on screen is not cut correctly from the captured picture. The picture can be at a scale such as 1.25 or 1.5, but the mapping from selection to image pixels only handles whole-number ratios. Selections should come out at the picture's own scale, with their edges in the right place.

Right now `CaptureGeometry::imageRect` takes an `int` ratio and scales the rectangle by it. That is exact for 1 and 2, but it cannot express 1.25 or 1.5. A portal picture taken under fractional scaling has a ratio like that, so the cut is wrong. I want the ratio to be a `qreal`. That probably means `pixelRatio` also returns `qreal`, and its callers and tests need to compare against real values. The on-screen window's ratio still stays truncated. The portal path should use the picture's own ratio.

The real question is rounding. If I scale the position and the size separately, at 1.25 the width 30 becomes 37.5 and rounds to 38. The right edge then lands at 51 instead of 50. I'd rather map each edge, round it, and take the width and height from the rounded edges. The rect (10, 20, 30, 40) then gives left 12.5→13 and right 50, so width 37. Neighbouring selections then share edges and never drift past the picture. The test should pin ratios 1, 1.25, 1.5 and 2, including the half-pixel case at 1.25.